In the compound articles window, the "Artículo:" field beside the key stays empty while the chosen compound has no lines yet, so the user cannot see which article they are building. It should always show the compound's article number once one is chosen, even with no lines. Also, refreshing the window does not pick up articles changed elsewhere, so component names can stay out of date. A refresh should bring those names up to date as well.

Today edtArticulo is built with soloLectura over ID_ARTICULO, so it is a DBEdit bound to the current row of tblPrincipal. SetArticulo filters that table to the chosen article. When the filter matches no rows there is no current record and the field is blank, even though IdArticulo and the name in lblArticulo are already known. I could keep the bound edit and rely on InicializarNuevo filling the field, but that only helps once the user starts a new line, not while browsing an empty compound. The article is a property of the window, not of each line, so I am replacing it with a plain QLineEdit. It is read-only, takes no focus, has a maximum width of 80 and a Luz3D base colour so it still looks like a read-only header field. SetArticulo sets its text from the id next to the label. The header needs the member type changed and a QLineEdit forward declaration.

For refreshing, AbrirTablasAuxiliares opens tblArticulos once and only refreshes tblPrincipal. Nothing re-reads the article lookup later, so renamed articles keep their old names. I will override AntesRefrescar to refresh tblArticulos and return true so the normal refresh continues. The families window probably wants the same hook for its groups table.

The existing test checks edtArticulo's text after Nuevo to prove the new line carries the compound's article. Now the edit shows the id whether or not the record was filled, so that check proves nothing. It should read the ID_ARTICULO field of tblPrincipal and expect 1. A further check could pin down that the edit shows the id right after SetArticulo on a compound with no lines.